LoanSession is cluttered. Its constructor holds an inline lambda that decides whether a run goes to the runner or computes directly. It also offers filledRunOf(), and its tests still depend on that. The main window wires every loan window to the session by hand. Tidy this so the session's interface stays small and each window follows the session on its own, with behaviour unchanged.

Today the LoanSession constructor passes RunScheduler a lambda. That lambda calls runner_ if one is set, and otherwise computes a filled run with a NoView. I want that logic in a private member, runRequest(QObject*), so the constructor only forwards to it and the header says what a scheduled request does. The public filledRunOf(inputs) gives back lastRun_ only when the last run had a table and ran with the same inputs. The code here only uses it in the tests, though other callers still need a look before I drop it. FFilled in the main window probably does the same job.

TfrmMain::followSession connects runCompleted and runReset to a window and seeds it from lastRun(). That belongs on LoanWindow as follow(const LoanSession&), and both window openers can call it. In the tests, the check of filledRunOf after a run with no table becomes a direct check: lastRun() exists and has no table. The check after a filled run can go, because lastRun()->table is already compared cell by cell.